The form rendering tests pin down whole chunks of HTML: attribute order, doubled spaces, sizes, ids, aria labels, even runs of &nbsp; before a button. Any cosmetic change to the markup breaks them, even when the form still posts exactly the same values. The real question for each field is what a browser would send, so that is what the tests should check. Field expectations should also read as a compact list. Buttons, script snippets and the address block should be matched loosely enough that spacing and nearby markup can change without failures.

Right now the new-request and stored-request tests assert long literal fragments. An example is the full Contact input with size='25' maxlength='25' and the id attribute in a fixed place, or the radio markup with its doubled spaces before VALUE. Selections are checked through raw strings like "<option selected value = 'Dec'>". These checks tie the tests to how the generator happens to space and order attributes, not to what the form means. The read-only test has the same verbosity in a different form: a hand-written array of session keys and values, with dep_month checked on a separate line.

I want to express each expectation as the value a browser would post for a named field. I will add a small expect_fields helper in this fixture's file. It takes the page and a pipe-separated "name=value" string, splits it with pairs_of, and compares field_value(page, name) against each value, streaming the name so a failure says which field broke. The same shape works for the session mirror, where I loop pairs_of over "RequestDetail.key=value" entries and compare against session_text. I still need to check how pairs_of splits. A value containing '|' would be ambiguous. I assume the split is at the first '='. Values with spaces, such as "Science fair", "LHS, Lakeview High School" and a lone " ", have to survive unchanged.

Parsing the page as form fields beats writing looser substrings of each input, because several cases depend on browser semantics rather than text. The customer select has two selected options, the blank one and LHS, and the browser takes the last. Expecting cust to be "LHS, Lakeview High School" captures that directly. Dep_month on a blank form has a selected option whose value is a single space, so the expectation is "Dep_month= ". The stored request's chkDefaultReturnDate is unchecked, so it should read as empty, while the new form's checked box reads "ON". Approve must not exist at all. I will express that as "(no field)", which assumes field_value reports a missing field that way; I need to look at it to confirm. Escaped values like O&#39;Brien and &lt;b&gt;bold&lt;/b&gt; stay in their escaped form in the expectations, the way they appear in the page.

Some things are not fields, and those I keep as substring checks, shortened to their meaningful core. These are the Save, Fund, Copy, Delete and Print buttons, with the onclick handlers of Save, Copy and Delete, the leadTimeDays and leadTimeHardWarning script values, the Dep_month focus call, and the Customer label. I keep them in loops with the string streamed on failure, and do the same for the absent Copy, Delete and Print buttons on a new request. The address check shrinks to "<td>200 Lake Dr<br>Building B</td>". I keep the exact readonly TRIPNUM input, because readonly is behaviour the field value alone would not show.

The related helpers change the same way. The posted new_request_form builds its Form from a pairs_of string, the builders test compares time selectors by posted field values plus an option count, and the post test checks the saved row's columns through a pairs_of loop. Those need to stay consistent with whatever pairs_of and field_value actually do.

The tests should pin down the posted value of every field they previously covered, including the AM/PM presets (AM for departure and arrival, PM for return and leave), the New marker, CHAINID, the selected fund, destination, grade and trip category, and the session mirror with an empty dep_month. What they deliberately stop pinning is attribute order, spacing and the exact option markup.